The move window has three track bars for the object's X, Y and Z position, but nothing says what the position actually is. Dragging a knob is also far too coarse: a drag of a few pixels jumps the value a long way, so the object easily leaves the view. I want each track bar to show its coordinate beside it, with one decimal, such as "X 0.0" and "Z -5.0". A knob drag should move one step only every few pixels. Each drag should still count as one press and one release, so the main window records it as a single undo step.

The test file already has a helper, grooveTop. It builds a QStyleOptionSlider from the track bar's orientation, range, inverted appearance and ticks, then asks the style for the SC_SliderGroove rectangle. A drag test also needs to know where the knob is. Copying all that option setup for SC_SliderHandle would be wasteful. I'll pull it into one function, trackBarPart, that takes the QStyle::SubControl and returns the rectangle. grooveTop then shrinks to taking the groove's centre x and its top plus 2, so the existing vertical-bar click test should behave exactly as before.

The cause of the coarse drag is that a plain QSlider maps the knob's pixel position linearly onto its whole range. With a wide range in tenths of a unit, each pixel is worth several steps. The fix belongs outside this file. makeTrackBar gains a pixels_per_step argument and builds a FineTrackBar when it is positive. Tform_mozg gains a values array of three labels that show the axis and its coordinate. Changing the range or page step instead would only trade reach for precision. A separate per-pixel drag rate keeps the full range and gives slow, controlled drags.

The test has to drive real mouse input, not call setValue. The behaviour under test is how pixels of drag become steps. dragKnob presses at the knob's centre, moves halfway, moves the full distance, and releases there. The intermediate move makes sure the widget sees motion while the button is held, not a single jump. dragKnob also connects a counter to sliderPressed and sliderReleased and returns the total, so a value of 2 means exactly one press and one release. That pair is what the main window probably wraps into one undo step, and the test comment says so. The connections are dropped again afterwards so that later drags do not reach a counter that no longer exists.

Some expectations must be exact. Before any drag, the labels read "X 0.0", "Y 0.0" and "Z -5.0". A 36-pixel drag to the right on tb_x should leave its value at 9 and position_x at 0.9. tb_y stores -y × 10 with its minimum at the top, so a 20-pixel drag down must move the object down, to y = -0.5. tb_z, also with its minimum at the top, is dragged up 20 pixels and should bring z to -6.0. After that the labels must follow: "X 0.9", "Y -0.5", "Z -6.0". That checks both the one-decimal format and the negative sign. The positions are compared with EXPECT_DOUBLE_EQ, so the coordinate should come from the integer value divided by ten rather than from accumulated increments.

An edge case is where the press lands. Pressing exactly at the handle's centre keeps Qt from treating it as a page click on the groove, which would jump the value a page and confuse the result. The window must be shown and exposed first so that the style geometry is real, so the test waits with qWaitForWindowExposed.

The related wiring tests elsewhere check that a middle-button drag in the view still moves tb_x and tb_y in the expected directions. A finer drag rate must not change which sign each direction gives. Those tests also need a look once the track bar type changes.